The summary bar chart looks broken when there is nothing to plot. If no rows are picked, the bare axes collapse into a stray dot in a corner of the chart. If the picked rows have no values, because the column shows "-" everywhere (the "Norm." tab before any normalisation) or nothing is above zero, the chart shows an axis without numbers over bars of height 0. That looks like a fault. The chart should instead be blank when nothing is picked. When rows are picked but have no values, it should show a short centred note such as "No values to show" in place of the axes. This should also hold after the chart is resized or switched.

In KyBarChartCtrl::SelectChanged, the code clears the category axis and sets the value axis maximum to 0 when there are no rows, and then returns with both axes still visible. Drawn over an empty range, those axes collapse into a dot in a corner. When there are rows but the computed maximum is 0 or less, nothing special happens. The code goes on to colour the bar set and compute tick formats, so the user gets zero-height bars on a value axis with no usable labels. There is also a smaller problem: setModel calls rebuildSeries() directly, which leaves freshly made axes without the rows' labels or range until some later select change fills them.

The fix is to decide visibility in one place. I plan a private showPlot(bool axes, QString message). It sets both axes visible or hidden, and it shows or hides a text item centred on the chart. SelectChanged then has three outcomes. With no rows, the axes are hidden and there is no message, so the chart is blank. With rows but maximum <= 0.0, the categories are still set from categoryLabels, the maximum is set to 0, the axes are hidden, and the note is shown. Otherwise the axes are shown and the note is hidden. The note text comes from a static noValuesText() wrapped in tr(), so tests can compare against it without hardcoding the string. Removing the series or clearing the chart would be more invasive and would fight the mapper, which owns the bar sets. A chart title was another option, but it does not sit in the plot's middle and would clash with any title the caller sets.

The note is a QGraphicsTextItem that is a child of the chart, created lazily on the first non-empty message and given a dark grey text colour and a z value above the plot. Because the chart owns it as a child item, the chart may delete it first. So I hold it in a QPointer, and the destructor's delete is harmless whether the item still exists or not. Centring uses the chart's size and the item's bounding rect, rounded to whole pixels so the text stays crisp. The position has to follow resizes, so attachToChart connects the chart's geometryChanged to placeMessage with Qt::UniqueConnection, because attachToChart can run more than once. setChart disconnects from the old chart, reparents the note to the new chart and hides it until SelectChanged decides again. I also make setModel call SelectChanged instead of rebuildSeries, so a model handed over again gets its labels, range and note at once. I should check that SelectChanged rebuilds the series itself, or that nothing else depends on the old direct call.

There are some edge cases. A mix of a reference row and a dash still gives a maximum of 0, so it gets the note. Zeros like "0" and "0.00" count the same way. Going from bars to nothing, or from bars to dashes only, has to hide the axes that were visible. Going back to a tab with values has to hide the note and show the axes again.

The header needs a forward declaration of QGraphicsTextItem, the QPointer member, the two private helpers, noValuesText, and a messageItem() accessor so tests can inspect the note. The class comment should describe the blank chart and the note.

Tests should be data-driven over no picks, no picks after bars, dashes only, dashes after bars, reference plus dash, and zeros. Each case checks that the note is visible with noValuesText() exactly when expected. Each case also grabs the view and asserts that nothing but the note is inked around the plot area, which catches a leftover axis or a stray dot. A higher-level test on the summary view should cover the Norm. tab with "-" values and then switching back to a tab with values.